The scaler link can be overwhelmed or left in an unclear state. If a peer floods the line, the input waiting for a reply grows with no limit, and a wait may never reach its deadline while bytes keep arriving. If the link closes under the program, for example because the peer hangs up or the device disappears, nothing says so. Callers then cannot tell that from a link the operator closed. Input held during a wait should have a fixed cap, every wait should end on time, and losing the link should be reported once and stay visible until the link is reopened.

Right now the header only promises that stale input is dropped before a send and that an empty text only listens. Nothing in it limits how much the link holds while it waits for an answer. On the implementation side, readAvailable loops on the TCP socket until a short read and empties the serial port's buffer completely. A peer that keeps sending can therefore fill `in` without end and keep the event loop busy, so the wait's deadline never gets handled. I'll add a public InputLimit of 4096 bytes, a few times the 257-byte block frame. A wait keeps the newest bytes up to that limit, or up to the count the caller asked for when that is larger, because SendAndReadCount must be able to hold its whole reply. Single reads are capped as well, so the deadline timer gets a turn.

A link that closes under the program currently looks the same as CloseLink. I want a linkLost(reason) signal that fires once, with the reason also placed in lastError(). I also want wasLost(), which stays true until the link is opened or closed again. User_ProtocolTXRX needs that distinction: a lost link should go ahead and fail the way an unanswered exchange does, not return silently as if it had been closed on purpose. closeForGood is there for shutdown, so that nothing reopens or sends while the program is exiting and the loss handling doesn't kick in during teardown. markLost and dropDevice are private helpers that share the teardown code.

finishLine(int ms) currently makes callers pick a tail wait; the user-commands code passes 30 ms for an 11-character acknowledgement. A fixed wait is wrong in both directions: it's wasted time when the line has already ended, and it's a guess at slow baud rates. I'll remove the parameter. The link will wait for the carriage return only while bytes keep arriving, with the allowed gap sized from a few byte times at the line's baud rate and a small floor, plus an overall cap. A line that has already ended costs no wait. Every caller of finishLine has to be updated.

Tests should cover these cases: a flood that exceeds the limit keeps only the newest bytes, and the wait still ends at its deadline. A count bigger than InputLimit still returns the full reply. A peer hangup produces exactly one linkLost, and wasLost() goes back to false after reopening or CloseLink. A tail that keeps trickling in is consumed without settling the next command, and a line that has already ended adds no delay.